Edits to the radio records cannot be undone today. Each change to a field or page is final unless the user reloads a file. We want undo and redo in the editor window. The history has to empty whenever the data is replaced as a whole, as by opening a file, starting new data or reading the radio. A load that is refused keeps the history. Headless use needs no history.

ShellState is the shared state that edits already reach through EditContext. It holds DebugMode, ErrorLogPath, DataChanged and the error, cancel and busy flags, but nothing that records past edits. Writes go through EditField, which checks BusyFlag, assigns the field and sets DataChanged. Because every edit passes through that context, the simplest place for an undo history is a pointer on ShellState. The window owns the history and plugs it in, and the pointer stays null for headless use. That keeps ShellState free of any dependency on the edit layer. A forward declaration of EditHistory is enough, and no include is needed.

Elsewhere, EditField and imports open a step. The page editor tells the history which page is in view, and the file and radio commands clear the history on DataReplaced. Every user of the pointer must first check it for null. Tests should check that a successful open or NewData empties the history, and that a refused open leaves it as it was.